A line with a trailing space, such as "2 0.5 " in a class file, makes the parser report an empty token with "Token  was not a float". It should report that the line has too few elements, the same way the space-free form does. The same applies to map lines.

Today the line tokenizer treats a trailing separator as the start of one more field. So "2 0.5 " yields an empty string after 0.5, and the float parse fails on it. The user then sees the confusing "Token  was not a float", with two spaces around nothing. "2 0.5" reports "Only 1 elements in line, wanted 2", and a trailing space should not change what is wrong. The fix belongs in the splitting: empty trailing tokens from a trailing space should be dropped before the element count is checked. Accepting the empty token as missing inside the float parser would also work, but it would spread the special case to every field parser.

I still need to check that dropping empty tokens does not hide real problems like doubled interior spaces. Whether those should count as empty fields needs a decision. The class-line case now expects the count message. A new map-line case "0.1 0.2 1 " should give "Only 1 elements in line, wanted 4", which pins the behaviour there too.